When two UI-side locked sections on the shared program overlap, the audio thread can still drop a block. The first section to finish clears the "a locked section is coming" signal even though a second section has already announced itself and is waiting for the program. The audio thread then sees the program held with no announcement and gives up, producing a silent block. Announcements must last until every announced section has ended. Separately, the program runner and snapshot state should only be reachable while the program is actually held.

Right now the shared object has a public atomic bool, `lockWanted`, and a public `mutex`. `lockedSection` sets the flag, takes the mutex, runs its body and clears the flag afterwards, even if the body throws. `tryAudioLock` hands back a lock whose `owns_lock()` tells the audio thread whether it may run. If the mutex is busy and the flag is set, it waits. If the flag is clear, it gives up and the block is silent. `plainLock` takes the mutex with no announcement. That is the case the existing test checks: an unannounced holder silences the block.

The bug comes from the flag being a single bool. Suppose section A holds the program and section B announces itself, setting the flag that is already true, and then blocks on the mutex. When A ends it clears the flag. B then takes the mutex with no announcement in force, so an audio block arriving during B sees a busy, unannounced program and drops out. I want an announcement count instead of a bool. Each locked section increments it before locking and decrements it when it finishes, through a guard, so the throw path still balances it. `lockAnnounced()` reports whether the count is above zero. Clearing the flag only when the mutex is free would not work, because B's announcement happens before B holds anything.

I'm also tightening access while I'm here. Tests and the processor currently reach into `runner`, `snapshots` and `nextSnapshotId` directly. I'll have `plainLock` and `lockedSection` return, or pass to the body, a `ProgramGuard` that owns the lock and exposes `runner()`, `snapshots()` and `program()`. `tryAudioLock` returns a guard with `ownsLock()`. With that, the only path to the state runs through holding the lock. Every caller has to follow: the processor's initialize, the state tests, and the processor tests that read `sliderPending()` and the snapshot ids. Tests that used `plainLock()` to fake a busy, unannounced program get a small `test::BusyProgram` helper that holds the program without announcing, so those tests keep their meaning however `plainLock` ends up behaving.

The throwing-body test should now check `lockAnnounced()` inside and after the section, and check that `tryAudioLock().ownsLock()` succeeds afterwards, which shows the mutex was released.

The new test has to reproduce the overlap. A first section is held while a second thread starts its own section and parks on the mutex. I give it a short sleep to announce, then release the first section. Once the second section has entered, `lockAnnounced()` must still be true. An audio thread calling `tryAudioLock()` must then wait and finally own the lock after the second section ends, rather than returning empty. The sleeps are only there to make the interleaving likely. The assertions don't rely on their length for correctness, beyond the second thread having announced before the first section releases.